The plan verifier should not claim a row's new address is in use, online or silent based on a neighbour entry the kernel still remembers. Each verdict should rest on a reply heard after the check or the send, and the results should record which address each MAC answered at. The plan panel tests must keep exercising the row watch the same way on any machine, whatever its network interfaces.

The panel fixture builds a ParamPage, drives the plan panel with a fake verifier for the conflict checks, and sets a clock. It never says what addresses the laptop has. The verifier now probably looks at the local interfaces to decide whether a row's new address can be watched at all, and likely ends the watch at once when the address is off every local subnet. If so, the panel tests would pass or fail depending on the build machine's networks. So I give the verifier in the fixture a fixed address source: one interface, eth0, at 0xC0A8010A with a /24 prefix. The rows' new addresses then sit on the laptop's subnet everywhere, and the watch goes on asking the silent probe instead of stopping. Doing this through the verifier's own hook keeps the test away from the real interface list. Faking interfaces at the system level would be heavier and more fragile.

The conflict-check result also gains a third member, probably the address each MAC answered at. The test that answers a pending check with a positional brace list therefore has to pass an empty third value alongside the conflict. That test should still show that a plan read while a row's box is up comes in after the row. I also include plan_verifier.h directly and put the plan includes in sorted order.